The copier's code and comments around handing over the temporary file have drifted from what it really does. The write-back check excuses an error that should not arise for our temporary file. The `replace` declaration names and describes its stat parameter as if it were any target's lstat. The opening note misstates why inodes are reused. Make the code and comments match the behaviour so later readers are not misled.

Before the exchange in `copy`, when `reusable` is set, `sync_file_range` starts write-back on `temp.fd` and fails the copy with "cannot write" unless errno is ESPIPE. That fd is a temporary file the copier creates in the target's folder, so it is probably always a regular file, and ESPIPE (a pipe error) would not come from it. The exception only hides real failures and suggests a case that does not exist, so I drop it and treat any nonzero result as a failure. I still need to check how `takeTemporary` opens the fd to be sure.

`replace` only reads `temp`, so it can take `const Temporary&`, which matches `keepOrDrop`. Its header comment calls the stat `targetStat`, "the lstat when it exists". In fact it is `reusable`: the target's stat when the target may become the next temporary, which means an exchange and maybe keeping the old file. Otherwise it is nullptr, and temp is renamed over the target. I will rewrite the comment to say that. In the file's opening note I will also say that the cost on ext4 includes freeing the replaced inode, not only creating a new one. A test should check that a failing `sync_file_range` makes the copy fail with "cannot write".